When Telegram cannot be reached for a while, every queued message for a chat that passes its maximum age is probably given up with its own connection-error report. A burst of twenty events then turns into twenty near-identical reports, which floods the report sink and hides what actually happened. Messages of a chat that expire together should produce a single connection-error report naming the chat, how many messages were not delivered and how old the oldest one was (in seconds), and saying that they will no longer be sent.

The outbox queues events per chat, joins them within the chat's pace and hands each message to the Send hook. When sending keeps failing and a message outlives Rules.MaxAge, it is dropped and a report with status TstConErr goes to the Report hook. As far as I can tell that happens once per dropped message. During an outage, messages posted close together also expire close together, so one outage yields a run of reports that differ only in the text they lost. I need to find where expiry is decided and gather everything that expires for a chat at that point into one report. That is better than throttling or deduplicating in the report sink, because only the outbox knows the count and the age of the oldest message.

The report text should follow the existing connection-error prefix, then "(чат <id>): не доставлено сообщений: N (старшему S с), больше не отправляются". The age is counted from the oldest message's post time on the injected clock, not wall time, so it stays deterministic under TManualClock. Messages that are mid-send when expiry hits still need a look, so they are neither lost from the count nor reported twice. Pending() must drop to zero once everything has been given up.

For the test, I take the fake Bot API down, route Send through SendMessageOnce, set MaxAge to 5 s and post twenty events 10 ms apart. Then I advance the manual clock in 100 ms steps until nothing is pending. I wait for one TstConErr report and assert that it is the only report. I match the text with a regular expression that pins the chat id and the count of 20, and I capture the oldest age. That age must be at least 5, the maximum age, and at most 7, to allow for the clock steps and send attempts without making the test fragile.